The service configuration calls in the vlibc service header return status codes: success or failure from enumeration, lookups that say whether a key was found, and yes/no answers. Today a caller can silently drop those results, and a failed read or write of a service's configuration then goes unnoticed. The compiler should warn whenever such a result is ignored, as it already does for other vlibc calls.

Every function in this header except VLIBCServiceCfgRootObjectGet returns an int that carries the answer or the outcome. VLIBCServiceEnum and VLIBCServiceCfgConfigInfoGet/Set return 0 or -1. VLIBCServiceCfgStringValueGet returns 1, 0 or -1 and sets 0x4000 when the value is not a string. VLIBCServiceIsPackage returns 1 or 0. Nothing stops a caller from writing a call as a bare statement and continuing as if it had worked. Other headers in the library, such as the atomic rewrite call, already use VLIBC_NODISCARD for this. I mark these five declarations with it the same way and include "vlibc/nodiscard.h" directly instead of relying on szlist.h to pull it in. I leave VLIBCServiceCfgRootObjectGet as it is for now. Its comment says the caller must release the returned object, so a discarded result is probably always a leak and it may deserve the marker later.

The enum constants and the function signatures stay as they are, so the ABI does not change. The real work is at the call sites: every place that ignores one of these results will now warn, and with warnings treated as errors it will stop the build. Each one needs a look to decide whether it should handle the failure or discard the value explicitly. A check worth keeping is a small compile test: a call whose result is dropped should produce the warning, and the existing callers should build cleanly.